kestro-convert's messages need cleaning up. A bad command line gives messages in a different style for each option. The user isn't told what the option actually takes, and some mistakes can be reported more than once. When an export fails, the engine's own message is printed where it happens and then partly repeated in the summary. Also, --jobs 64 on a small machine really runs 64 exports at once, which gains nothing and uses far more memory. The goal is for every problem to be stated once, in one plain sentence, and for excess jobs to be lowered and reported.

Right now the usage-error test only checks two things: the exit status is 2, and the output mentions the option's name, such as "--mode" or "missing.avi". That check passes no matter what the parser says or how often it says it. The unwritable-folder test goes further and expects the engine's text twice: once as a bare "AVIFileOpen: Unable to create …" line and again as "FAILED: m42.avi: Unable to create". The unscorable-frames test likewise expects a "Frames not scored:" line and a separate FAILED line. Together these tests lock in the duplication I want to remove.

The CLI side is changing so that refusals no longer come from CLI11 validators and IsMember checks. Each option is checked by hand and reported through one usage helper that prints "kestro-convert: " followed by one sentence, then a line pointing to --help. For the tests, I'll pin the exact sentence for every refusal, covering bad values, unknown options, missing values, repeated options, a missing --to, no capture, and a missing capture. I'll also assert that "kestro-convert: " appears exactly once in the output, so no second message sneaks in. The --block cases cover zero, a negative number, trailing letters, and one past the stated limit of 16843009. I also add a guard that no run of seven zeros appears, so a huge or padded number is never echoed back in a mangled form. A value that is really the next option, as in "-o -n", has to be named as an option rather than taken as a path. Anything after "--" is a capture even if it looks like an option.

On the runner side, the engine's messages are now held per thread while a capture is worked on, and they become that capture's reason and notes in the summary. So the failing-folder test now expects "FAILED: m42.avi: AVIFileOpen: Unable to create …" with "Unable to create" appearing exactly once. The best-frames test expects the "could not be read" sentence once, on the FAILED line. I prefer this to simply suppressing the engine's live message, because the summary line would then lose the real cause and fall back to "it could not be opened".

For --jobs, the new test reads the process's CPU affinity with sched_getaffinity and CPU_COUNT, not the machine's total core count, because the lowering should follow the cores the process can actually use. The test skips at 64 or more cores. It writes cores+1 captures, so there is always more work than cores, and expects exactly one line saying "--jobs 64 lowered to N: this machine has N core(s)", with "core" in the singular when N is 1. It also checks that every output is written and that a single capture produces no "lowered" message, since one capture is one job.

This file is getting crowded, and the Convert fixture, Outcome, namesIn and contains will probably be needed by other test files. So I'm moving them into a shared convert_fixture.h. The new occurrences helper, which counts non-overlapping matches, has to live there too, since this file uses it without defining it. The haveTool skip for ffprobe should move over unchanged inside the fixture; ScratchDir, run and quote are not defined in this file, and I still need to check that the other test files build against the header.

I also need to keep the --version and --help checks, and the check that a refused command line writes nothing besides the sample capture. The capture messages for --frames outside a capture stay as they are.